Match Case and Match Whole Word can only be switched from the menu or a gesture. Nothing in the search strip shows whether they are on or lets you flip them while typing a search. The strip should gain two check buttons with their own tips. They must always show the current switches, whether those came from the profile, the menu, a gesture or a click. The switches must still be saved at exit. Alongside this, every command the gesture and mouse option pages offer must stay reachable through the main menu, another menu or a key.

The search strip now builds seven slots: the search box's separator, the search button, a separator, one button per engine with an icon, a separator, Highlight, and Find in Page. The two search switches, ids 33148 and 33149, have commands and are stored under the Search section as SearchMatchCase and SearchMatchWhole. Nothing near the search box shows their state. I want two check buttons after Find so the strip reads Highlight, Find, Match Case, Match Whole Word. The program test's count then goes from seven to nine, with the switches in the last two slots.

The buttons have to agree with the switches however the switches change. I could have the command handlers check the buttons directly, but then the menu, gestures and the profile load would each need their own poke. Instead I let the normal command-UI pass drive them. The address bar overrides OnUpdateCmdUI, runs the toolbar's own update, and then asks the strip to update its check buttons. For each of the two ids still on the strip, it runs a small CCmdUI subclass through the target's update handlers. Its SetCheck sends TB_CHECKBUTTON only when the state really differs, so the idle pass doesn't keep redrawing. Its Enable maps onto TB_ENABLEBUTTON. A click on a BTNS_CHECK button toggles its own check before the command arrives. The handler then flips the switch and the next update agrees, so both paths end in the same state.

There are no bitmaps for these two. I draw small 16×16 pictures in the strip's image list: "Aa" for case, and "ab" with an underline for the whole word, on the mask colour. If adding a picture fails, the button falls back to I_IMAGENONE instead of borrowing someone else's image.

The tooltips come from the string table, from the text after the newline. Find and Highlight keep the tips they already have. The two check buttons need tips of their own, probably new string entries, or they would show nothing. I also want 60000 to keep its "up" tip. A resource test pins all five: it loads each string with LoadStringA from the program's resources and compares it exactly.

The option pages for gestures and mouse buttons list only commands from the main menu. So a page command that drops out of the menu silently becomes impossible to assign. I'll add a test that names every such id and expects each to appear exactly once in the main menu. That covers text size, encodings, view source, up, the scrolling and edit commands, the download switches, and opening in Internet Explorer. A second list covers commands that are tab-menu twins, keyed, or live in the rebar or drag menus. For those I walk every integer-named RT_MENU resource, collected with EnumResourceNamesA, and read all non-popup entries. Each id must then appear in some menu or have an accelerator in m_keys. I assert at least seven menus so a broken enumeration can't pass vacuously. Failures report the id.

On the running program, the test should start with case on and whole off, and confirm the buttons show that. Posting the whole-word command should make both checked, and posting the case command should leave only whole checked. Clicking the case button should turn case back on and leave it checked. After WM_CLOSE both keys should read "1" in the user's PlenqExplorer.ini.